The slip layout dialog for salary and bonus pay slips still uses control-style names inside its code. The tab widget is `pageCtrl_`. The buttons are `sbDefault`, `bbOk` and `bbCancel`. The handlers are `FormShow`, `PageCtrlChange`, `sbDefaultClick` and `bbOkClick`. These names describe the widget that fires an event, not what the code does, so a reader cannot tell what a handler does from its name. Other dialogs in the payroll code are moving to descriptive names. This one should read the same way. Behaviour, window titles and widget object names must stay exactly as they are.

Today `SlipLayoutWindow` builds a `QTabWidget` held in `pageCtrl_`, with one page per entry in `kPayFormTabs`. It parks the shared `bands_` widget on the first page and wires three buttons. `edit()` calls `FormShow()`, which clears `saved_`, reloads `layout_` from the ini file and either switches back to tab 0 or refreshes the grids directly. `PageCtrlChange` moves `bands_` onto the newly selected page. The other two handlers reset the layout and save-and-close. All of this works. The trouble is only the names: they record which widget triggers each piece of code, not what the code does.

I want names that say what things do. The tab widget becomes `payFormTabs_`, because its index is what `payForm()` turns into a pay form number. `FormShow` becomes `prepare` because it readies the dialog before `exec()`. `PageCtrlChange` becomes `showPayFormTab`, `sbDefaultClick` becomes `resetLayout`, and `bbOkClick` becomes `saveAndClose`. The local button pointers become `defaultButton`, `okButton` and `cancelButton`. The sibling dialogs use `pageTabs_` for their tab widgets. Here I choose `payFormTabs_` because these tabs are pay forms, not arbitrary pages.

One thing I deliberately keep is the `setObjectName` strings: "PageCtrl", "sbDefault", "bbOk", "bbCancel", the per-tab names and the window object names "TfmPrnFormK"/"TfmPrnFormS". Anything that looks widgets up by object name, such as stylesheets, automated tests or saved state, probably depends on those strings. Renaming the C++ identifiers must not touch them. The sibling dialogs being reworked the same way also keep their object names, which supports treating them as an external contract.

Because the handlers are member functions referenced by pointer in `connect` and `ui::connectCommand`, the header declarations have to change in step with the definitions. I need to check the class header and any friend or test code that calls `FormShow` or the click handlers by name. The `connectCommand` helper takes a member pointer, so a missed rename shows up as a compile error rather than a silent break. One line of the constructor gets too long after renaming, so I wrap the `defaultButton` declaration to stay within the formatting width.

Edge cases are unchanged, but I should keep them intact while editing. `showPayFormTab` still returns early for a negative index, which `QTabWidget` emits when it has no current tab. It still calls `bands_->show()` after reparenting, because a reparented widget stays hidden until shown. `prepare` still avoids a double refresh: when the current index is already 0, setting it would emit no signal, so it calls `refreshGrids()` itself. The comment on `saveAndClose` about code page 932 stays as it is.

For tests, a dialog-level check should find the children by their existing object names ("PageCtrl", "bbOk" and so on) and confirm they still resolve after the rename. It should also confirm that switching tabs moves the bands onto the selected page and that `payForm()` returns the tab index plus one. Cancelling `edit()` should yield no tables, and the reset button should restore the default layout after confirmation. If existing tests already look children up by object name, they should pass without edits, and that is the point of the exercise.